Some engine code keeps a setting in a plain global int or float and writes to it directly. Today that global cannot be exposed as a console variable and still give the rendering thread its own consistent copy. What is wanted is registration for int and float globals where the global remains the main value and the console reports whatever the code wrote. The rendering thread should read a stable copy that updates only when the value is set through the console system.

The interface today offers owned int and float variables, link variables over a caller's float& or int32&, and bit-mask links. A link keeps the caller's variable as external storage, so it does not fit a global that the game thread writes directly while the rendering thread needs its own copy. The goal is a variable that reads the caller's global on the game thread and reads a private copy elsewhere. That copy is initialised from the global at construction and refreshed through PropagateValue only inside SetValue. I'm making one template over int32 and float rather than two near-identical classes. Int parses with Atoi, float with Atof, the float's int value is truncated, and the string output uses %d or %g.

Edge cases: a null Value is parsed as an empty string. CanSetWith still gates priority. A direct write to the global never reaches the render copy, and the header comment has to say so. Beyond the interface, the manager needs the two overrides. AddConsoleObject needs to treat merging with a variable of a different kind as fatal. Tests should cover three things: game-thread reads that follow direct writes, a render copy that stays put until a console set, and a fatal result when a name is re-registered as another kind.